`--mqtt-wait` accepts any whole number of seconds from 1 upward, so a huge value gets through even though the wait timer cannot represent it. I want the option to have a sensible upper limit. Out-of-range values should be refused up front with a clear message, before the meter is contacted.

Today readMqttSettings parses the `mqtt-wait` value with toInt and only rejects it when it is not whole or is below 1. Any large positive int passes. The end wait probably feeds a timer in milliseconds, so a number of seconds past roughly 2147483 overflows once it is multiplied into a timer interval. I don't want to widen the type or clamp silently. A plain upper bound of one day, 86400 seconds, is far beyond any broker's restart time and well inside a timer's range. I'll keep it as a named constant and format it into the error text so the message and the check can't drift apart. The message becomes "--mqtt-wait must be a whole number of seconds from 1 to 86400".

In the existing table test of refused broker options I'll add two cases. A value of 0 must still be refused; I match only on the message prefix so it holds either way. A value of 2147484 is the first one that would overflow when converted to milliseconds, and for it I check the full message naming the range. Whatever else quotes the old message, such as docs or help text, probably needs a look.